When several system-exclusive sends finish between two notice-handling passes, the output port's completion handler fires only once for the whole batch. Also, closing the port throws away completions that are still pending. Callers that count completions, for example to release buffers, lose track. Each completed send should be reported exactly once, including sends that finish before the port is closed.

Right now TMidiOutput::HandleNotices treats the notice value as a bitmask. If kNoticeOutputDone is set, it calls Onmidioutput once, however many sends finished. Close also calls notices_.Take() and drops whatever is pending, so a long send that completed just before Close is never reported. The notice store seems to be moving to per-kind counts, where Take returns a Counts indexed by kind. The input side already loops once per posted notice. The output side should do the same: read the kNoticeOutputDone count and call the handler that many times.

I'm leaving the handler check inside the loop rather than hoisting it, because a handler could change Onmidioutput. Close should simply stop discarding pending notices, and a comment should say why. Short messages don't post a completion. The existing test should now expect two completions and none on a second pass. A new test should send a long message, close the port, then handle notices, and expect exactly one completion.